A long period report keeps every fetched row of its query in memory with all of its values, even after the report has laid out the pages those rows fill. Those rows are only needed afterwards for their photographs. For big periods this memory keeps growing. Rows that are already laid out should shrink to what the photographs need, both while the blob ids are still valid and after the connection's attachment is gone. A query shared with a window's list must keep every row.

Today the query holds each fetched row in full in m_rows. bytes() reads its value through value(). If the value is a deferred BlobId, currentBlob() reads the photograph, and it has to find the row again by its values when the blob id has died with its attachment. So a released row can't simply be dropped. It has to keep its non-null blob ids for the fast path, plus something that identifies it among the rows as they are now. I keep a digest of the non-blob values, hashed from their QDataStream text, rather than a copy of those values, because the copies are exactly the memory I want back. The cost is a collision chance of about 1 in 2^64. To know which columns are blobs, the cursor needs to report which columns are binary blobs, and open() records that per column.

Edge cases: releasing fewer rows than before must not bring any back, and `end` is clamped to the fetched count. value() on a released row throws std::logic_error rather than handing back garbage. locate() skips released rows. close() and open() clear the released list. The report side only releases through a query it owns, so the badge list stays whole. Tests should show the following: values throw for rows below 300 but not at row 300; photographs still match both before and after the connection closes; refresh restores the rows; and the badge query keeps its values after its report.